Two places in the platform layer start external programs with their own hand-written posix_spawn setup. One is the mail code that runs a program and may stop waiting for it. The other is the updater launcher. Each builds the byte argument list, resets the usual signals to their defaults with none blocked, and reaps children it no longer waits for, and each does this separately. The copies can drift apart, and a fix in one will not reach the other. Program starting should be done once in a shared place, and both callers should keep their current behaviour.

Today the mail file's anonymous-namespace `spawn` does the whole job itself. It encodes the path and every argument through `fsname::encode` into a byte vector and builds argv from it. It opens /dev/null on standard input and, unless `keepOutput`, on standard output. It resets a list of signals to default with an empty mask and calls `posix_spawn` with `environ`. On failure it stores the return code in `*error` and returns -1. Next to it sits `reapWhenDone`, which detaches a thread that loops on `waitpid` while it fails with EINTR. `runProgram` calls it when its deadline expires, and `startProgram` calls it after a successful start. The updater's `startUpdater` repeats nearly the same code: the same signal list, the same byte encoding and the same reaper thread. It differs in two ways: it changes into a folder with `posix_spawn_file_actions_addchdir_np`, and it leaves standard input and output untouched.

The need is plain duplication. Both copies carry the same signal list and the same spawn attribute setup. I want one spawning routine in a system-level header, used by both the mail code and the updater. I will call it `os::spawnProgram`, with an `os::SpawnOptions` that describes where the child runs and what happens to its input and output, plus a shared `os::reapWhenDone`.

I could keep the mail file's `spawn` as the common helper with more parameters. Mail is the wrong home for something the updater needs, though. A boolean parameter list also reads worse than named options once a folder joins it. So the options struct carries `folder`, `emptyInput` and `discardOutput`. The mail wrapper stays as a thin local adapter, so `runProgram` and `startProgram` do not change shape: it sets `discardOutput = !keepOutput` and passes `error` through.

I need to keep each caller's old behaviour. The mail code leaves `emptyInput` at its default, so the shared default must be true; I have to make sure of that when writing the header. The updater sets `emptyInput` and `discardOutput` to false explicitly so it keeps inheriting both streams. It passes its folder, so the shared code has to skip the chdir when the folder is empty, as the old `where.isEmpty()` check did. The shared routine must still return -1 and set `*error` on failure, because the mail callers test the pid. The updater treats any pid <= 0 as not started and returns 0, so it works with either convention. Arguments and folder must still pass through `fsname::encode` so that non-UTF-8 names survive. Once the spawn code moves out, the mail file no longer needs `<csignal>`, `<spawn.h>`, `<thread>`, `<vector>` or `extern environ`. It still uses `<sys/wait.h>`, presumably for its own `waitpid` in `runProgram`, so that include stays. The new system source also has to be added to the build.

A test should pin down the shared behaviour. A program started with a non-UTF-8 argument should receive those exact bytes. With the defaults, standard input should read as empty and output should vanish. With `discardOutput` false, output should come through. With a folder set, the child should start in it. The child should start with SIGPIPE at its default. A nonexistent path should give -1 and set the error code. A program abandoned after its deadline should leave no zombie behind.